On the "Prepara" sheet, the "Quanto ne fai" field and the "Unità" drop-down should sit side by side on one line, with the same top and bottom edges. When the chosen lot has a very long code, such as a long dairy lot with site and station in it, the lot drop-down on a narrow sheet cuts the text off mid-word, and nobody can tell that more was there. The visible text should end in an ellipsis instead. Hovering should then show the whole entry. When the text fits, there should be no tooltip. This matters on narrow windows as well as wide ones.

The sheet holds three widgets I care about: the `preparaQuanto` line edit, the `preparaUnita` combo and the `preparaScelta` combo that lists the lots. The lot entry's text is the lot code followed by an expiry note, which for the fixture date reads "scade domani". The combo's own painting probably just clips whatever does not fit before the arrow. A long lot therefore loses its tail at an arbitrary letter, and the expiry note, which is the useful part, disappears without any sign. The quantity and unit widgets also need to be laid out as one row, edge to edge.

I want the combo's item text to stay the full string, so that `currentText()` still ends with "scade domani" and any code reading the selection keeps working. Only the drawn label should be shortened, right-elided to the width left of the arrow. When shortening happens, the full text goes into the tooltip. When it does not, the tooltip is cleared. I prefer this to truncating the model text. Truncating would break lookups and lose the expiry note for good, and it would also have to be redone on every resize. The elision has to follow the widget's current width, so it needs recomputing on resize as well as when the selection changes.

The edge cases come from width. At 1600 the text probably fits and must not get a tooltip. At 560 it must elide. The boundary case matters too: a text that only just fits must not flicker between the two states, and the tooltip must follow whichever state the label is actually drawn in. The quantity row has to keep matching top and bottom edges at both widths. That probably means the two widgets share a horizontal layout, with heights that agree rather than each taking its own size hint.

The test has to check what the user sees, not only properties. It runs at widths 560 and 1600 and opens the sheet with the fixture's lot replaced by a very long code. It first compares the top and bottom of the mapped rectangles of `preparaQuanto` and `preparaUnita`. If the text's advance is under the combo width minus 60, it expects an empty tooltip and stops there. Otherwise it grabs the combo as an image and takes the background at x = 6 on the middle row. A pixel counts as ink when its summed RGB distance from that background exceeds 90. The test finds the last inked column before the arrow area, which is the last 36 pixels. It then checks the final ellipsis-wide stretch of columns. The ink there must be no taller than half the font's x-height, which means dots rather than letters. Last, it checks that the tooltip equals `currentText()`.

This pixel check depends on the style painting plain text on a flat field. If the sheet's combo has a gradient or a frame near the left edge, the background sample at x = 6 needs another look, so I will read back a grab while writing the change. Other screens that use the same lot combo may want the same behaviour, and I will check whether they share a widget with this one.